In the members import, a row whose CNP is missing or not a valid personal numeric code shows its CNP cell in red in the grid, and red elsewhere means "not taken". Such a member is still written, only without a sex, and the summary never says so. The clerk is misled both ways. The import should treat a bad or missing CNP as a warning rather than a refusal. The cell should look distinct from red and say why on hover. The member is written without a sex, and the summary says how many members went in that way.

Today the grid decides the CNP colour on its own. For the members import it marks column 6 red whenever `CNPValid` fails on the row's second text. The importer does not refuse such rows, as far as I can see. `VerificaRanduri` only sets the kinship refusal and checks the positions. `ScrieInPozitie` writes the CNP as read and puts whatever `CodSexDinCNP` returns into COD_SEX, which for a bad CNP is presumably empty. So the clerk sees red and reads "refused", yet the member lands in COMPONENTA without a sex, and `Rezumat` reports only the count added.

The cause is that the importer has no way to say "written, but note this". It only has refusals (`Refuzate`), and the grid filled the gap by computing its own red. I don't want to move the CNP into `Refuzate`. That would block the write, and a member without a valid CNP is still a real member the clerk wants in the register. Nor do I want the grid to keep its own CNP rule, because then the grid and the write can drift apart. So the row carries a separate map, `Avertismente`, keyed by the text index like the refusals are keyed by request. The importer fills it in `VerificaRanduri`. The grid only reads it and paints a warning colour instead of red. Red stays reserved for what refuses the write.

In `VerificaRanduri` I set or erase the entry for the CNP text on every pass. Rows are checked again after the clerk edits a cell, so a corrected CNP must lose its stale warning. The message should tell apart a blank (or whitespace-only) CNP from one that is present but wrong, quoting the text in the second case. Both end with the note that the member is taken without a sex. I name the CNP index with a constant so the check and the write agree on which text it is.

For the summary I count in `ScrieInPozitie`: each written member whose derived sex is empty adds one. Counting from the same `CodSexDinCNP` result that goes to COD_SEX keeps the number honest about what was actually stored, rather than what `CNPValid` thought. The two should agree, but I'd rather the count follow the write. The counter is reset in `Pregateste` so a second import on the same object starts from zero. `Rezumat` appends the count only when it is positive, so the plain sentence stays exactly as before when all CNPs are good.

Around this, the grid drops its `c == 6 && !CNPValid` clause and instead looks up the cell's text index in `Avertismente` when the cell is not already red. It sets a foreground, background and tooltip from the warning; the two colour constants need defining if they don't exist yet. The header of the generic importer and the members importer need comments for the new field and counter. The `Scrie` description should mention the count in its message.

The test for the head of household gains a CNP column and expected CNP and COD_SEX in the written rows, plus the expected summary. With a valid CNP the sex is written and the summary has no extra clause. I also want a case with an invalid or blank CNP. It should show the row is not red, the member is written with an empty COD_SEX, and the summary counts it. A refused row should leave no summary at all.